On high-density screens (device pixel ratio 1.5 or more), button icons look blocky or blurred because the 16 × 16 icon is only scaled up. The build ships strips drawn at twice the resolution, and buttons should show those sharper drawings when they exist. Where no such drawing exists, they should fall back to the scaled 16-pixel look as today.

Today mivoButton::DrawFaceAt paints the icon through mivoIcon1->Paint into a 16 × 16 OffscreenPicture on white. It then scales that by lround(16 × ratio), with fast scaling for whole ratios and smooth scaling otherwise. At ratio 2 every pixel just becomes a 2 × 2 block, so detail is lost. The icon library only loads the 1x strips, so nothing better is on offer. I want the library header to carry the 2x strips as QImage members, null when the build lacks them or their size is wrong. It should also expose a const query that returns one icon's look at 32 × 32 with device pixel ratio 2.

That query returns a null image for an icon number outside the built-in strips, for the turned look (state bit 4) and for state 3. For those cases the caller keeps the old painted path, so I don't duplicate Paint's logic. The greyed state is reproduced by setting the top bit of each channel, matching the 1x greying. The button uses the 2x look when the ratio is at least 1.5. It skips scaling when the look's width already matches the target size, and it uses fast scaling only at exact multiples of 2. The test should check that at ratio 2 the "web" icon's pixels equal the 2x strip slot and differ from a plain doubling.